On boards built from long chains of parts, the MNA solver's sparse LU factorisations produce long dependency chains that each solve has to wait along. This cost is paid again for every net a part reaches first. Solves on such boards should get faster, and the real (DC, transient) and complex (AC) paths should benefit alike.

Right now MnaSystem factorises both matrices with Eigen::SparseLU under Eigen::COLAMDOrdering<int>: realLu_ for DC and transient, complexLu_ for AC. The header comment already says the two share the pattern and the slots. COLAMD is a general-purpose fill reducer and knows nothing about the board's structure. On long chains of parts it can leave long elimination chains. A full solve walks those chains for the column of each net a part reaches first, and the comment above counts that as part of the cost still remaining. The ordering from circuit/ordering.h, BoardOrdering, is written to cut those chains.

I will switch both LU members to BoardOrdering<int> and not just the real one, so that AC keeps the same column ordering as DC. That keeps the statement about the shared pattern true. I also need to include ordering.h and extend the header comment to say why the ordering is there. Before doing this, I still need to confirm that BoardOrdering satisfies SparseLU's ordering interface for complex matrices as well as real ones. Tests should show that DC, transient and AC solutions are unchanged within tolerance on chain-heavy boards. They should also cover small and singular systems, where the complex regularity tracking must behave as it does now.